The download page has no way to get or refresh yt-dlp. When yt-dlp is missing or out of date, users have to fix it outside the program. Pasting a link from a site other than YouTube is also refused unless yt-dlp is already installed, even though a plain media file link could be downloaded without it.

Wanted: an "Update downloader" button on the download page. It fetches the kept yt-dlp in the background and then reports either the version now ready or why the update failed. Pasted web links from any site should also be accepted, and the run itself should say when a page needs yt-dlp.

Right now `ActionURLPasteExecute` decides whether to accept links beyond YouTube by calling `download::FindYtDlp(globals_.YtDlpPath)`. Without a yt-dlp on that path, other sites' links are dropped at paste time. That made sense when nothing else could handle them. `DownloadRun` is gaining a direct path, though: it checks the response headers, downloads media files itself, and reports a page as "not media" when it isn't one. It also looks for yt-dlp in a kept folder as well as the configured path. So the paste check is now both too strict and looking in the wrong place. I'm setting `otherSites` to true and letting the run explain failures. I considered the alternative of passing the kept folder to `FindYtDlp` here. It would still reject direct file links, and it would reject links that become usable as soon as the user presses the new button.

The button calls `download::UpdateKeptYtDlp`. That call does network and file work, so it can't run on the UI thread. I start it on a `std::thread`, passing the URL built by `YtDlpReleaseUrl` from `YtDlpReleaseURL` and `YtDlpChannel`, plus `YtDlpKeptFolder`. The result goes back through `core::mainDispatcher().post`. The posted callback captures `this` but checks the shared `alive_` flag first, so a page that has already gone is never touched. It joins `updater_` from the main thread, restores the button text and enabled state, and shows the outcome. A second click while the thread is still joinable returns early. The button is also disabled and shows "Updating..." during the update.

The destructor can no longer be the default. It clears `*alive_`, sets `updateCancel_` so the worker can stop early, and joins the thread. `updateCancel_` is read across threads, so it probably needs to be atomic in the header. The header also needs `updater_`, `alive_` and the `ShowUpdateOutcome` hook, and the wizard pages need the `ButtonUpdateDownloader` widget. I'm making the outcome a replaceable function rather than calling `MessageDialogEx` directly, so tests can capture the text instead of blocking on a modal dialog.

A test should check the following:
- While the update runs, the button is disabled and reads "Updating...".
- When it finishes, the button is enabled again and reads "Update downloader".
- The outcome text is "yt-dlp %1 is ready for downloads." on success and "yt-dlp was not updated: %1" on failure.
- A second click during an update starts nothing.
- Destroying the page mid-update neither crashes nor runs the callback.
- A non-YouTube link is accepted on paste when no yt-dlp is present.